The output mode is still a bare integer, options.imgmode, set to 0, 1 or 2, so nothing names vertical, horizontal or palette output. I want the mode to carry a name. Then the tests and the fuzzer can say which layout they mean and cannot pass a value that is no mode at all.

Today the long-output test loops over the integers 0, 1 and 2 and assigns each one straight to options.imgmode. The fuzzer does the same and even feeds in 7, which belongs to no mode. Because the field is a plain integer, the checks read as imgmode == 2 and the reader has to remember which number is palette. Once options.mode becomes a named enumeration, every place that sets or compares the mode needs updating. In this test I keep the integer loop, since the lines and values arrays are indexed by it, and map 0 to MODE_VERTICAL, 1 to MODE_HORIZONTAL and 2 to MODE_PALETTE at the point of assignment. Probably the enumeration lives in one of the new headers, which is why the test now includes layout.h, picture.h and platform.h.

The expected output must not change at all. For each mode the test still builds the same image comment, IMGDATA label, DB lines and the per-mode line and value counts, so it confirms the rename leaves the written data identical. The fuzzer needs the same treatment. Its fourth slot, which used to be 7, becomes MODE_HORIZONTAL, and the call to DecodePicture no longer takes RuleOfOptions().